vclassCast trusts the class descriptors alone. A descriptor can list a base that the C++ class does not actually derive from, and then the cast hands back a pointer to the wrong type. The cast should return null unless the object truly is that type.

Right now vclassCast checks obj->isA(T::classInfo) and, if that passes, does a static_cast to T*. That is only correct when the descriptor hierarchy matches the C++ inheritance. Printer's descriptor names Machine as a base, but the C++ class does not derive from Machine. So vclassCast<Machine> on a Printer passes isA and then static_casts to an unrelated type, which is undefined behaviour. I could instead require every descriptor to match its C++ bases, but nothing enforces that. So the cast itself has to stay checked: I'll switch both the const and non-const overloads to dynamic_cast.

I'm keeping the isA test first. It still gives null for objects whose descriptor denies the relation, and dynamic_cast only confirms the real layout. This needs VObject to be polymorphic. It probably is, since iam() looks virtual, but I'll confirm. The tests should pin down two things. vclassCast<Machine> on a Printer should give null. vclassCast<Square> on the same Printer object should still return its own address, so a genuine base cast still works.